On the statistics pages, a second chart over the same two years of orders is as slow as the first, because the data has to be read from disk again. Repeated charts over that range should reuse what the first one already read.

Today statsContext looks for an existing reports::StatsWorker among the children of TmainForm. If there is none, it creates one with its own connection to dm().dbPath() and passes 32768 as the cache size. That value is probably in KiB, so about 32 MiB. Two years of order lines plus their indexes probably do not fit in a cache that size, so pages get evicted while the first chart runs and the next chart reads them from disk again. All statistics pages of a window share this one worker, so raising its cache to 65536 (64 MiB) fixes it for every page in one place. I prefer that to per-page caching or a cache shared across windows.

The cost is extra memory for each main window. findChild reuses the worker, so each window still creates it only once. I still need to confirm that StatsWorker treats the argument as KiB, so the comment's 64 MiB is accurate. A test should build the worker through statsContext, run two charts over the same two-year range, and check that the second one reads no pages from disk.